Several places that accept untrusted JSON input each repeat the same boilerplate: parse, catch the decoding error, then reject anything that is not an object. We want one shared way of saying "this is a JSON object or it is ignored", so these callers stay short and behave consistently.

In deliveredContent, after the line-length check against NotificationServiceHost::kMaxLineBytes, I call parseJson inside a try block and return none on DecodingError. I then return none again if the result is not an object. PushLayer::deliver does the same dance and maps both failures to Refusal::invalidPayload. stringMemberOf in the JSON module has its own copy too. The intent in every case is identical: anything other than a parsable object is dropped. A shared helper next to parseJson fits this better than each caller keeping its own try/catch. It should return an optional object, parse exactly as parseJson does (including its depth limit), and never throw. Then each caller checks one optional, and the callers outside the JSON module drop their include of decoding_error.h.

In deliveredContent I bind a reference to the contained value so the later find calls for "type", "id" and "content" read as before. stringMemberOf gets rebuilt on top of the helper. PushLayer::deliver has to move out of the optional when it spawns present. A test should pin down the cases. Objects, including an empty one, come back intact. Arrays, a string holding "{}", numbers, null, truncated input, empty input and over-deep nesting all yield none without throwing.